A checkpoint that changes no data can still erase where the snapshot stands in the primary's log. When no replication log answers at checkpoint time, the new header records primary epoch and log index as 0, even when the snapshot holds exactly what the old one held. That throws away a position that is still true, and a later primary open may treat the history as unknown. A checkpoint that folds nothing in should keep the recorded position. Zeroing should happen only when the data actually moved without any log seeing them.

Today `checkpoint_header` copies the current header, fills in the new snapshot's pages and counters, and then asks `db.hooks->logged_through()` for the primary position. Without an answer it writes 0 for both `primary_epoch` and `primary_log_index`. That is correct when the checkpoint folds commits into the snapshot that no log recorded: the old position no longer describes the data. But a checkpoint can also run with nothing to fold, for example with the log already empty and no commit carried along. In that case the snapshot's content equals the old one, and the position the header already holds is still accurate. Zeroing it discards information for no reason.

So `checkpoint_header` needs to know whether this checkpoint folds anything. I compute that in `switch_to_new_snapshot_locked` as `folded_commit == nullptr` combined with the log holding no records. I do it before `wal.reset_empty()`, because afterwards the log always looks empty. The check I need is `log_holds_records` (head differs from tail, or a secondary is active). It currently lives in the vacuum-side file, so I move it here rather than duplicate it, and remove it there. Then, when `logged` is empty and nothing was folded, I leave the position fields as copied from `db.file.header`. When there is an answer, it wins as before. When there is no answer and data moved, the fields are still zeroed, and the next primary open breaks that history.

I prefer passing a flag over having `checkpoint_header` inspect the WAL itself. The header is built after the log is reset, so only the caller still knows what the log held. Alongside this, the header-writing path elsewhere gains the ability to record a primary position directly, probably so a caller can set it without a checkpoint.

Tests should cover three cases:
- A checkpoint with an empty log and no hook answer keeps a previously recorded epoch and index.
- A checkpoint over logged records with no answer zeros them.
- A checkpoint with an answer records the answer in both cases.

A case with only a secondary log active should also count as holding records.